After the version-2 schema upgrade, the daily settlement summary table ic_t_jxc_daysum still carries its index leading with the item. That index is wanted gone, in fresh databases and in upgraded older ones. The item index on ic_t_total_inout_info stays.

The schema test SummaryTablesKeyedByDayFirstAndOlderDatabasesUpgraded currently asserts that ix_ic_t_jxc_daysum_item survives. The version 2 description in the other file says what the change already does. It moves the day or period to the front of the primary key and drops the day-only indexes ix_ic_t_jxc_daysum_date and ix_ic_t_total_inout_info_date. The daily table's item-leading index is to go as well.

My guess is that whatever queries lean on that index can be served some other way, so keeping it only costs writes on every settlement. I have not confirmed that and still need to check the queries. The test has to flip to expect the daily item index to be absent. It also has to keep expecting ix_ic_t_total_inout_info_item to exist, so the drop touches the daily table only. The existing check that no leftover "before" objects remain in sqlite_master covers the upgrade path. I also need to update the migration that builds the version-2 form, so a fresh database and an upgraded one end up identical.